Several block classes (Brick, Block, BallKeeper) and the game logic data loader each define their own little helper to read an attribute from a block description node. The helpers do the same job and differ in small ways. The attribute reading should live in one shared place in the game tools XML query code. It should handle a missing node or a missing attribute the same way everywhere, so block loading behaves consistently and can't drift between files.

Right now each file has its own helper in an anonymous namespace. There is ReadInt and ReadFlag in Brick, ReadText and a ReadFlag with a fallback in Block, and a reference-taking ReadFlag in GameLogicData. BallKeeper has KeepsSuperBall, which compares ball_type against "super". Most of them guard against a null node. The GameLogicData one takes a reference instead, and the flag variants that have no fallback return false when the attribute is missing. All of this is the same "attribute or fallback" lookup written several times.

I'll declare bool, i32 and string getters next to SelectXMLValue in the query header and implement them once. Each one treats a null node and a missing attribute alike and returns the fallback. That means including Types.h for Halvard::i32. The string getter defaults its fallback to empty, which matches ReadText. The flag call sites that had no fallback now pass false explicitly. The behaviour of each call site has to stay the same. Tests should pin null node, missing attribute, and present attribute for each type, plus the "shadow" default of true.